In the hierarchical radiosity solver, two mesh elements that partly face each other can end up exchanging no light. This happens when the link estimate is taken from an element's centre and that centre sits behind the other element's plane, even though part of the element is in front of it. Such links report zero transport and zero error, so the oracle never refines them, and light is missing along creases and at tilted, intersecting surfaces. Links between partly facing mesh elements should carry a sensible nonzero estimate and error so they get refined as needed.

Right now HaarLink::CalcTransport and GenLink::CalcTransport estimate the form factor from the source's centre as a point. When that centre lies behind the receiver's plane, or the receiver's centre lies behind the source's, the estimate comes out zero. HaarLink then sets transport and error to 0 and returns false. GenLink's final branch also returns false. A link that returns false carries nothing and is never split, so the oracle never learns that part of the pair does see the other. This is the gap: an answer from the centre alone is wrong for elements that straddle each other's planes, which is typical at creases and where meshes intersect.

I don't want to replace the centre estimate everywhere, because it is cheap and correct for most pairs. The fix runs only after the normal path has given exactly zero transport and zero error. In HaarLink that means checking after the existing zeroing. In GenLink it means the point where it currently returns false. For that case I first test whether each element has some corner strictly in front of the other's plane. There is a small margin scaled by the square root of the element area, so corners lying on a shared edge or in a coplanar setup don't count as facing. If the pair really does partly face, I re-estimate transport by summing over every pair of sample points on the two elements. Each source point stands for a disc holding an equal share of the source area, so I use the disc-style denominator pi·r² plus that share, which stays bounded as r shrinks. Any pair where either cosine is not positive adds nothing. I average over the receiver points.

For the error I reuse the estimate itself. I believe that matches how error is treated for other mesh-to-mesh links, so the oracle splits these pairs as far as the light they carry matters. Transport that comes out non-finite or negative is clamped to zero. Non-mesh elements, where the dynamic_cast fails, keep the old zero result, as do pairs that aren't partly facing. Coincident sample points, where r² is not greater than 0, are skipped to avoid dividing by zero.

Other things to check. SamplePoints and kJitteredCount must exist on HRMeshElem and HRElem, and must fill exactly that many points. The file needs <cmath>, <algorithm> and <numbers>. GenLink now returns error > 0.0 on this path, so I should confirm that callers treat a true return with nonzero transport correctly. HaarLink's return logic is unchanged and picks up the new values without further edits.

Tests should cover three cases. First, two quads meeting at an acute crease, where one centre is behind the other's plane, should get positive transport and error, and refinement should split them. Second, strictly back-to-back elements, and elements that only touch at a shared edge, should stay at zero. Third, the result should be finite and non-negative for nearly touching samples.